The Wake-on-LAN service has two problems. First, a badly formed MAC or SecureOn password is quietly accepted: a part like "gg", "1ff", "-1" or an empty part still turns into some byte, so the request can wake the wrong machine or none, and still report success. Such text should be refused. Second, every request queues another packet on the broadcast client with no limit, so requests arriving faster than the link can send make the queue grow without end. Past a reasonable backlog, a request should be turned away, and the HTTP caller should get "busy, try again" (503) rather than a generic 500.

Today parseAddress splits the text on every ':' and, once there are six parts, converts each one with strtol in base 16, passing no end pointer and keeping only the low 8 bits. Nothing checks how much of a part was actually read. "gg" and "" come out as 0, "F F" stops after the first F, "1ff" gets masked down to 0xff, and "-1" also lands on 0xff. The packet is built from whatever results, and fillWOLPacket reports success. I want each part to count only if strtol consumes all of it and the value is between 0 and 255. So I'll pull that check into a small parseByte that compares the stop pointer against both the start and the end of the string and checks the range. Whatever strtol itself accepts stays accepted: leading white space, a sign, a 0x prefix. That keeps "0xff" valid, while "0x" is refused because strtol stops at the x. The header comment on fillWOLPacket needs to say this new rule.

On the sending side, sendWOLPacket calls postWrite with an empty completion and returns true, so nothing tracks how many packets are waiting. To bound the queue I need a counter that the completion decrements. That completion can run after the WolManager is gone, so the counter can't be a plain member. I'll use a shared_ptr to an atomic, which the lambda captures by value. Only senders increment, and they already hold the mutex, so checking against the limit and then incrementing can't overshoot. A completion decrementing between those two steps only makes the check a little stricter for that moment, which is harmless. This depends on the client calling the completion exactly once for every queued record, whether it was sent, failed or aborted by close. I'll note that assumption and confirm it in the client, because a record that never completes would leak a slot forever.

A bool can't tell "malformed or no client" apart from "busy", and the HTTP handler needs that difference to choose between 500 and 503. So sendWOLPacket and wakeOnLan will return a three-way result: queued, failed, or queue full. The handler switches on it and only logs its error line for the real failure. A retry header or a blocking wait would be alternatives, but refusing at once keeps request threads free, and 503 already tells the caller to come back later.

The limit gets a default constant plus a setter, so tests can shrink it without pushing a thousand packets. I'll make it atomic too, since a test may set it while the I/O threads are running. Everything that compared wakeOnLan to true or false has to change to compare against the result values. That includes the app-context lifecycle tests, and probably other places I still need to search for.

Tests should cover parsing: the rejected parts listed above must fail, and ordinary hex plus forms like "0xff" must still parse. For the queue, setting the limit to zero should make the next request return queue full and the endpoint answer 503. A queued packet that completes should free its slot again. After shutdown, a send should come back as failed.